Omaha tables reuse Hold'em's pre-action option bar, but Omaha's bar uses different option ids from Hold'em's. Omaha also has no rule that a running selection countdown holds the chosen option back at the player's turn. Today the automatic action at the player's turn reads the bar's raw id as if it were a Hold'em id, so a pre-selected Omaha option can be misread or ignored. The wanted outcome: Omaha pre-selections act correctly, and Hold'em behaves exactly as before.

Right now HoldemClass::AutoAction copies option_bar_.GetSelectedOption() straight into state.selected and hands it to HoldemChoices_AutoAction. That decision works in Hold'em's option ids, while the bar on an Omaha table carries ids offset by some amount. The raw bar id therefore lands on the wrong case, or on none. The countdown flag is also taken from the bar unconditionally, which suits Hold'em but not Omaha.

I want to keep the bar and the log in the bar's own ids and translate only what goes into the decision. I'll read the selected id once into a local. If it is non-negative, I subtract a per-game shift, option_id_shift_ (0 by default, set by OmahaClass). Otherwise I pass -1. GetOptionAmount and LogOptionChoice keep using the untranslated id, because both talk to the bar itself. countdown_running is ANDed with a countdown_holds_option_ member, which defaults to true and which Omaha sets false. Because both defaults are neutral, Hold'em's behaviour is unchanged. The alternative is mapping ids inside the choices module or in Omaha's option-bar code, but that would spread the offset around. This keeps it in one place at the boundary. The header needs the two members added. A test should open an Omaha table, pre-select an option, reach the turn, and check that the right action is sent and that the log names the bar's option. It should also check that a running countdown does not hold the option back.